Every fuzz harness declares its own copy of a small abort-on-failure check, and the network harness also carries its own lowered reader limits. Harnesses should share one definition of these helpers, so that fixing or changing a check updates all harnesses the same way.

In this harness, which fuzzes the parser's word splitting, `Require` is a file-local helper in the anonymous namespace. It calls `std::abort()` when its condition is false, so libFuzzer reports a crash. The network-reader harness defines the same function word for word. It also builds its own `FuzzLimits`: 16 layers, 256 neurons per layer, 1024 neurons, 4096 arcs, 16 dimensions. I am moving `Require` and the lowered limits into a shared FuzzCommon.h under `kohport::fuzz`. Each harness then includes that header and pulls `Require` in with a using-declaration, so call sites such as `CheckWord` stay as they are.

I am not keeping a local copy beside the shared one. The name must resolve to exactly one function, or the two copies will drift apart. I still need to check whether `<cstdlib>` is needed here for anything besides `std::abort`. Behaviour must stay the same. A failed check still aborts. The network harness should still use the reader's defaults with --default-limits and the lowered limits otherwise. Building all harnesses and running their existing corpora should be enough to confirm this.